The file-button dialog checks are split between two test files and overlap. The window tests open each of the four dialogs only to read the title and the type list. The file-operation tests check title and filters only for Save Location, and check cancelling only for Load Disclaimer. They also read the filters as registered, not as the user sees them. I want one place that checks every file button: the dialog's title, the file it starts on, the type list as displayed, and that cancelling leaves the text, the file name, the settings file and the folder untouched.

Today the file-operation tests spread their dialog checks across two cases. saveLocationThroughDialog checks the Save Location title, the name filters and the starting file before it goes on to test saving. loadDisclaimerThroughDialog first cancels a Load Disclaimer dialog and checks that the disclaimer text, DisclaimerFileName and the settings file are unchanged, then loads a file. Load Location and Save Disclaimer get no title or cancel check there. A separate fileDialogs case in the window tests covers the titles of all four buttons and reads the type combo. It uses its own QTimer and modal-widget lookup, which duplicates what answerFileDialog already does.

There is also a mismatch in what gets compared. The file-ops helper records dialog->nameFilters(), which gives the strings as registered: "(*.txt) (*.txt)" and "All Files (*)". The window test reads the items of the fileTypeCombo child, which gives "(*.txt)" and "All Files". The second form is what a user actually reads in the list, probably because the dialog hides filter details, so that is the one worth pinning. I'll change DialogSeen to record the combo's item texts instead of nameFilters, and rename the field to types so nobody mistakes it for the raw filters. If the combo cannot be found, for example with a native dialog, types stays empty and the comparison fails. That is better than passing silently.

Next I'll make one data-driven case in the file-ops tests, dialogCancelled, with a row per button. Each row gives the button index, the expected title, and the file the dialog should start on: MyLocation.txt for the two location buttons and MyDisclaimer.txt for the two disclaimer buttons. The case answers the dialog with an empty name, which makes answerFileDialog reject it, and clicks the button. It then checks the title, that the type list reads as the two descriptions, and that initialFile is the expected file in the program folder. I prefer this to extending the window test, because the file-ops fixture already has ProgramFolder and the helper. It can therefore also check side effects, which the window test never could.

Cancelling has to change nothing, so the case takes several snapshots before the click. It keeps the settings file bytes and the list of files in the folder. It checks afterwards that the disclaimer box still holds the default text and that DisclaimerFileName still points at MyDisclaimer.txt. The folder listing matters most for the two save buttons, because a cancelled save must not create or touch any file. The settings comparison catches a cancel that records a new file name anyway.

With that in place, the dialog checks in saveLocationThroughDialog and the whole cancel half of loadDisclaimerThroughDialog become redundant. Those two cases can focus on the accepted path. saveLocationThroughDialog no longer needs its settingsBefore snapshot, since the new case now owns it. The test file needs the QComboBox include for the lookup. In the window tests, fileDialogs and fileDialogs_data go away along with the QFileDialog and QTimer includes that only they used. I still need to check that nothing else in that file uses those two includes.

The new case should pin down, for all four buttons, the exact title text, the starting file path, and the displayed type list "(*.txt)" then "All Files". After a cancel it should pin unchanged disclaimer text and file name, byte-identical settings, and an identical file listing. The rest of the suite keeps covering the accepted load and save paths.